When the file descriptor fails during a crash-report write, later writes and close can still seem to succeed. That lets a truncated or damaged report pass as complete. Once the descriptor fails any write, the report must count as failed, and closing it has to report that failure.

The async file writer buffers up to 256 bytes and tracks `total_bytes`, `buflen` and a `refused` flag. `refused` is set when a write is turned away, probably by the byte limit, and it makes every later write refused too, so a length prefix never lies. A failed write to the descriptor, whether from a flush or a full buffer, is a separate case. Nothing records it, so a later write can go through and close can return true over a report that has a hole in it.

I could reuse `refused`, but that would mix up "over the limit" with "the descriptor broke". So I'm adding a separate `failed` flag. When it is set, every later write is refused, and `zvcrash_async_file_close` returns false. I'll also document close's return value. The init, write, flush and close code needs a look to set, check and clear the flag. A test should feed in a descriptor that fails, for example a closed fd. It should then check that the write that hits it and every later write return false, and that close returns false even if the later flushes would succeed.